The Configure dialog is missing two things. On the Sound Scheme page, each event row shows only a check box, file box and buttons. The applications whose profile calls for it should also show each event's small picture in front of its box, as their users expect. On the Options page, the Holmgrave executable field has to be typed by hand. It needs a browse button that opens a file chooser starting at the current path, appears and is enabled together with the field, and offers every file, since these programs have no ".exe" ending.

Today BuildSchemes lays out a four-column grid: check box, file edit, browse button and Try button, with the file column stretched. The per-event pictures exist as resources (IDB_16_EVT_CON_INFO and the rest), but nothing places them. I will put a QLabel in a new first column of each row, so the heading picture now spans five columns and the stretch moves to column 2. I will name each label after its check box, replacing the "chk" prefix with "img", so chkConInfo gets imgConInfo. The labels start hidden, because BuildSchemes runs before we know which application we are configuring.

CustomizeForApplication already adjusts the dialog per profile row, for example cmdPwdMask and grpMultiAcl. That is where the pictures belong: when the row has soundPictures set, each label gets its picture through ShowPicture and is made visible, and otherwise it stays hidden. I will keep a table that pairs each label name with its picture, in the image list's order, and look the labels up with findChild. I could index soundPictures directly instead, but the table's order (LogTo before Execute) probably differs from the event order, so looking up by name keeps the pairing right. The catch is that every name in the table must match a name built in BuildSchemes. If one doesn't, findChild returns null and setVisible crashes. So the email event's object name presumably needs to be chkEvtEmail for imgEvtEmail to exist. I still need to check that in SoundEvents.

For Holmgrave, cboHolmgraveLoc is currently a bare edit whose visibility follows d.holmgraveLoc. Its enabled state is set in two places: the chkHolmgrave click handler (featureChecks[4]) and Render. I will add a cmdHolmgraveLoc browse button next to it in a row layout, with the edit stretched, and give the caption, edit and button the same visibility. Since two call sites would now have to enable both widgets, I will fold that into one EnableHolmgraveLoc helper so the button can't drift out of step with the field. Unchecking still clears the text, as before.

cboSchemeClick uses the static QFileDialog::getOpenFileName. The Holmgrave button needs the same behaviour, so I will write one ChooseLocalFile helper that builds a QFileDialog object named "dlgOpen", for existing files only. The helper starts in the current path's directory with its file name preselected, and returns an empty string when the user cancels. A real object with a name lets tests find and drive the dialog, which the static call does not allow. It also keeps both callers identical. The sound filter stays "Sounds (*.wav)". Holmgrave uses "Programs (*)", because the programs carry no ".exe".

The header needs the soundPictures array, the cmdHolmgraveLoc pointer, and declarations for the click handler, the enable helper and the chooser. The test file needs the QFileDialog and QDir includes.

Tests should cover the following:
- For each event, the label with the expected name exists and sits in the row of its check box.
- The label shows its picture and is visible under the vekConfig profile, and is hidden under korvane.
- The Holmgrave button follows the field's visibility and its enabling through chkHolmgrave.
- The button opens "dlgOpen" at the current path, and accepting a file writes it into the edit while cancelling leaves the text unchanged.
- The sound browse path still fills its file box.